Saving a workbook to .xlsx has its own copy of the "write to a temporary file beside the target, then replace the target in one step" routine. Other places in the program that write files need the same careful save: check the folder, refuse cleanly when it can't be written, and never leave a half-written or lost file. The xlsx saver should use one shared routine, so its behaviour and error wording stay consistent with the rest of the program.

Right now saveXlsx does all the work itself. It resolves the target with QFileInfo and checks that the folder exists. It creates a TemporaryFile in that folder and calls writeFile into it, then sets owner read/write and group/other read permissions. Next it calls renameOver to replace the target in one step, which QFile::rename cannot do, and finally releases the temporary. Each failure goes to failSaving with a Russian reason: the folder is missing, the folder can't be written, or the file is open elsewhere or write-protected. This sequence is generic, so I want it in a shared writeInPlace helper in domain/db/PlacedFile.h. The helper takes the path and a callback that fills the temporary path. Parametrising TemporaryFile further or copying the block into each caller would keep the duplication, so I'm not doing either.

In saveXlsx I only call writeInPlace with a lambda that forwards to writeFile(book, temporary, path). Passing the real path keeps the user-facing name in writeFile's own errors. I catch PlacingFailure and turn its reason into failSaving(path, …), so callers still get the spreadsheet error they expect. The helper must keep the same reasons, the permissions and the cleanup when the callback throws, and I still need to check that. The DatabaseCopy, TemporaryFile and QFileInfo includes become unused here. A test should save over an existing file, save into a missing folder, and save onto a locked target. Each failure should report the path, and a failed write should leave no temporary behind.